Prefetching only prepares films. A TV disc in the collection cannot be prepared ahead: nothing searches TMDb for its show or caches the wanted season. When the disc is later shown, its earlier results are treated as films. The prefetcher should also prepare TV discs by show and season, and each result should say whether it came from a film search or a show search, so the results are displayed correctly.

Today `profileToPrepare` builds a film profile from a title, original title and year. `Prefetcher` already takes a `SeriesPreparation` carrying a TV search request, a parser for found shows and a `missingRetrievals` callback, but nothing in this file builds one from the endpoint and the season cache. I am adding `seasonToPrepare`, which reuses `profileToPrepare` with an empty original title and year 0, then sets `kind` to `MatchKind::Series` and sets the season. Next to it goes `seriesPreparation`, whose lambdas capture the endpoint and `SeasonCache` by reference. The header has to state that both must outlive the preparation. For missing retrievals I read the show's result line with `readResultLine` to get its film id and poster URL, then ask `seasons.missingRetrievals`.

In `search`, each outcome also records `kind` from `isSeries(profile)`, and I set it before checking `result.ok()` so failed outcomes carry it too. `ProfileRoad` then passes it to `showRanked`, and `PrefetchOutcome` gains the field. A test should check that a season profile yields Series outcomes, including failed ones, and that film profiles stay Film.